The archive reader, the writer and the wildcard matcher each keep their own private copies of the same small helpers: ASCII case folding, case-insensitive comparison, blank trimming, finding and swapping a file extension, and formatting a spanned part number. The reader and writer also report errors from two separate headers. These copies can drift apart, so the reader could compute a side-file or next-disk name differently from the writer that made it. I want one shared home for each of these, used by every caller. The names produced and the matching behaviour must stay exactly as they are today.

In this reader file, `upperAscii` uppercases a copy of a string. `extensionStart` finds the last dot, but only if it comes after the last `/`, `\` or `:`. `changeFileExt` swaps the extension, and `partNumber` formats with `"%3.3d"` into a 16-byte buffer. `SetZipName` compares uppercased names to skip a no-op. `ReadCentralDirectory` falls back to a ".zfc" side file when no plausible end record is found. `RebuildDirectoryFromLocalHeaders` treats a ".EXE" extension in any case as a self-extractor and starts at the stub size. `labelMatches` cuts the disk label to `kLabelLength` characters and compares its last three to the part number. `DefaultGetNextDisk` replaces the extension with "." plus the part number. The extract file has its own `lowerAscii`, `startsWithIgnoringCase` and `trimmed`. The wildcard matcher has another `lowerAscii`, and `LowerAscii` and `TrimBlanks` sit in the name helpers.

The problem is duplication, not one wrong result. The side-file and part-extension names are a contract with whatever wrote the archive. If the writer builds them with different code, nothing guarantees the two agree. So I want the part-name rules in one multipart module, used by both sides.

I could keep local helpers and just add `upperAscii` next to `LowerAscii` in the name helpers. But case folding and trimming are text operations, not name operations, so I'd rather gather them into one ASCII text header and move `LowerAscii` and `TrimBlanks` there. The name helpers then keep path concerns: `FileExtension` returns the extension with its dot, or empty when there is none, and `ReplaceExtension` builds on it. Comparing by uppercasing both sides becomes a single case-insensitive equality call. The part-number width constant here is renamed so it only describes the label check, because formatting the digits now belongs to the part-name module.

There are edge cases to hold steady. With an empty extension, the ".EXE" test must still be false, which a case-insensitive compare of an empty view against ".EXE" gives. A dot before a separator, like "dir.x/name", must still mean no extension. The replacement for `"%3.3d"` must zero-pad to three digits for every value up to `kMaxPartNumber`, or `labelMatches` silently stops matching. The label comparison still needs at least three characters of label. `TrimBlanks` returns a view, and the extract path only asks whether it is empty, so that is fine. The prefix check that replaces `startsWithIgnoringCase` must stay case-insensitive and return false when the prefix is longer than the string. I still need to confirm that the new side-file helper gives ".zfc" and that the next-disk helper gives stem plus a dot plus three digits.

Other files follow along. The reader's and writer's error headers merge into one archive-errors header, so both implementation files and the tests need new includes. The writer's cancel code now reads `EUserCanceled::kZipOperation`. The output-file header moves under lib, and the extract-io header moves under reader. The wildcard matcher and the pack build switch to the shared helpers, and `<cstdio>` is dropped here.

Tests should pin down the exact part-name forms: digits for 1 and for 999, the ".zfc" side name, and the next-disk name for a path with and without an extension. They should cover `FileExtension` on a dotted directory and on a drive-prefixed name, a case-insensitive ".exe" match, `TrimBlanks` on control characters, and the prefix check when the prefix is longer than the string. Existing reader and writer tests that include the old error headers should pass unchanged once their includes point at the merged one.